The main-window tests carry weight that buys little. One test pins every welcome-screen button caption, which buttons are disabled, the working label's text, the image size and Text1's visibility, so any wording or layout tweak breaks it without showing a behaviour fault. The "ON again after the text was already ON" poke case also sends a long ON/OFF/ON/ON run before the step it actually checks, which makes it slow and hard to follow. The main-window tests should check behaviour only, and the poke case should do no more setup than the scenario needs.

Right now tst_MainWindow::controls loads the frame and asserts on the look of frmMain. It checks the window title "Welcome screen" and the captions of cmdHide, cmdChangeMessages, cmdChangeSettings, cmdTour and cmdExit. It checks that cmdChangeSettings and cmdTour are disabled, that lblWorking is hidden and starts with a fixed sentence, that Image1's pixmap is 422 by 356, and that Text1 is hidden. None of this exercises startup, start/stop or the link pokes. It restates the form, so any change to the form fails the test even when the program works. I'll drop the test and its slot declaration together. A declared slot with no body would not link.

In pokes, the "ON again after the text was already ON" row calls pokeSettings five times before the user stop: ON, OFF, ON, ON, ON. The comment spells out the scenario. The user stops in between, and the next ON must still count although Text1 already holds ON. Setting that up needs only one ON poke so that Text1 holds ON. The OFF and the repeated ONs add nothing to it. Each pokeSettings call also runs a sender thread and spins the event loop until it joins, so the extra calls cost time. I'll keep a single ON and leave the rest of the row untouched: the writeExecutable step that simulates the stop, and whatever it asserts after that.

The other option would be to cut controls down to a smaller set of checks. Any caption or size check is still pinned to the current form, though, so a partial cut keeps the same fragility. Removing the whole test is cleaner.

The frame tests are being trimmed the same way. menuOrder goes, and the caption and shortcut rows of menuTable are dropped. Frame::load gains a check that the MDI area background is QColor(192, 255, 255). Afterwards I'd like to see the remaining poke rows still pass. In particular, the trimmed row should still fail if a repeated ON stops being honoured, because that is the one thing it is meant to guard.